The tests assume the program creates output files under the names as typed. That holds for the Linux build but not for the Windows build run under wine, which creates them upper-cased, so tests fail against it. Small-tmpfs scratch disks also need sharing across test files instead of living in one.

At present the shared test support header offers ProgramCommand, RunProgram and TempDir but cannot say which build is under test. The tests read back outputs such as "b" or "text.ff7.FF7" under their typed names, and those names are wrong for the Windows build. I mean to add a predicate that looks at the last word of the program command and checks, without regard to case, whether it ends in ".exe". Tests can then work out the created name: upper-cased for Windows, as typed for Linux. A file converted in place keeps its original name on either system, and the naming test has to handle that case on its own. That test should pin down both the content and the directory listing.

One error-path test file has its own SmallDisk that shells out to mount and umount in a subdirectory. I am moving SmallDisk into the support header so other tests can use it. The new version calls mount directly on the TempDir and takes the full option string, such as "size=1m". It records whether the mount worked in Mounted instead of failing the test, and the destructor detaches only when Mounted is true. Mounting needs root. Callers decide what to do when the mount fails: the read-only test skips under root and otherwise uses chmod. The old disk-full tests in that file go away together with the local struct.